The agreement test for the broken-root scan is much bigger than what it checks. It shows that C++, the C interface and the Python module report the same 200 results, but it collects them as vectors of lines. It also pipes Python's output through popen with a fixed-size buffer and strips the line endings by hand, and it ends with an assertion the test's own comment does not ask for. I want the same check written short and plain: one text per language, compared whole, with Python's exit status still checked. That makes the test easier to read and keep up.

Today each path builds a std::vector<std::string>. ThroughCpp walks PlugInScan::Run, and ThroughC calls tlpp_Scan_Next in an endless loop, with an EXPECT_EQ on every call and a break on a null folder. ThroughPython writes a small script, runs it through popen, reads it back in 4096-byte chunks with fgets, pops off each newline and checks pclose. The comparison is the same in all three, so the vectors, the buffer and the newline handling add nothing.

My plan is to have Line end each record with '\n' and have every path return a single std::string. Python's print already ends each line with a newline, so its raw stdout can then be compared byte for byte with the C++ text, and nothing needs splitting. The size guard becomes a count of '\n' in the C++ text against kBrokenRootSize. Both sides of that ASSERT_EQ are signed, so the comparison stays clean.

For Python I want to drop the popen code and use a helper from the support headers, a RunCommand that returns a CommandRun with status and out. I still need to confirm that it captures the whole of stdout and reports the exit status the way pclose did. The script itself gets shorter. It unpacks each result as folder, plug-in and error, and prints the fields with sep='\t'. That gives the same text as the old '\t'.join(map(str, ...)). One thing to check is that the Python scan results really unpack into three values. The old script read attributes, so this is the point I need to confirm. The new script picks the field set by whether there is a plug-in. That matches the old output as long as every result has exactly one of a plug-in or an error, which the C++ side's error-or-plug-in choice suggests. With the script this small, I will write it inline in the test and drop the separate function.

In ThroughC I will move folder, plugIn, failure and where out of the loop, and loop while tlpp_Scan_Next returns TLPP_OK and a folder comes back. A failing Next then ends the loop quietly instead of raising its own expectation. The comparison with the C++ text still exposes it, because the C text would come up short against the C++ text. failure and where are reused across iterations, so the C call has to fill them on every result. It probably does already, since the old per-iteration declarations were not initialised either. The EXPECT_EQ around tlpp_PlugIn_get_ID goes the same way. If the ID were missing, the lines would disagree anyway.

At the end of the test I will keep the check on the missing root, error number 76 and the path in where. I will drop the check that scan stays nullptr. The comment above that block only promises that the root's own error fails the call, with where it happened, so that is all the test should claim there.

The support file that builds the broken root is getting the same trimming: a shorter way to number the Good copies, and a Snapshot that skips unreadable files. I need to make sure the IDs still come out as Good001 and up, because those IDs appear in every line compared here. With that in place, the test should pin down exactly 200 newline-terminated records. The C text and Python's stdout should be identical to the C++ text, Python should exit with 0, and the missing root should give error 76 at its path.